The book view window has no close button, so a keyboard user cannot dismiss it: pressing Escape does nothing. It should close on Escape the way a dialog does, so the window can be left without reaching for the mouse.

Today TViewF is a plain QWidget. In its key handling Escape goes to the base QWidget behaviour, and nothing there hides the window. A QDialog would close on Escape by itself, but this window is not a dialog. I don't want to change its base class just for one key. Overriding keyPressEvent in TViewF and calling hide() is the smallest fix. It also keeps the existing showEvent/hideEvent path, so whatever hideEvent already does still runs.

The check should accept a bare Escape but also Escape with the KeypadModifier set. That is why I mask KeypadModifier out before comparing to NoModifier. Shift+Escape and similar keys should fall through to QWidget::keyPressEvent. The header needs the override declared next to showEvent and hideEvent. I also need the QKeyEvent include. A test should send Escape to the shown window and check that it becomes hidden. It should also send Escape with Ctrl and check that the window stays visible.